Frame scripts in movies do not run. DoAction and DoInitAction tags are ignored when a timeline plays, so stop(), goto, trace and variables in frame scripts have no effect. Movies that stop on a frame or branch by script play wrong. Sprites and the root timeline should run their frame scripts, and a stopped timeline should stay where it is.

In RunFrame, the visitor over each frame's control tags handles placement, removal, definitions and the background colour. Any other tag falls through and does nothing, so script tags parsed from a frame are dropped. Scripts must not run while the tags are still being applied, because a script can stop or jump a timeline whose frame is not yet complete. So I queue each DoAction, or DoInitAction with its init flag, through QueueActions. The player runs the queue only after the whole tree has stepped. When the budget has no queue, as during a host seek, no script runs. That should also cover a script's goto that passes over frames quietly, but that part still needs a look.

A queued script has to find its sprite and that sprite's parent. So MakeSprite now stores weak_from_this() as the child's FParent, which needs the enable_shared_from_this base. In Step, a sprite that a script has stopped keeps its frame once it has reached frame 1. Its children still step first. Tests should cover three things: a stop() in a sprite's frame holds it while its children play on, trace output appears in order, and init actions run once.